Buffer zones are already checked for huge outlines and roads: they must finish within a capped processor time and have the right area. Nothing yet checks a region outline that crosses itself everywhere, such as thousands of long edges in random order or a dense star. There the crossings grow roughly with the square of the edge count, so building the zone may run far too long. Such an outline should either get its correct zone within the time cap or be refused cleanly: no zone, nothing left in the layer, and the message "Буферная зона не построена: объект пересекает сам себя слишком много раз".

The existing test, ObjectsOfTensOfThousandsOfVerticesAreWidenedInBoundedTime, runs each case through pv_test::RunBounded in a child capped at 1 GiB (one shifted left by 30) and 10 seconds of processor time. Inside the child it builds an object from the points in a fresh layer, calls CreateBufferZone at distance 50 with 300 arc points, and exits 0, 2 (no zone) or 3 (area off by more than the tolerance). An exit code of 128 plus SIGXCPU or SIGKILL means the child ran out of time. That covers long objects, but none whose edges cross one another many times.

The hard case is an outline whose every edge crosses many others. The number of crossing points is then about quadratic in the edge count, and the band pieces around them cross just as often. A sweep that handles each crossing cannot finish in bounded time. I want two kinds of input. One is an outline through the four corners of a 2,000 square and 20,000 random points in random order, closed. Its edges average 1,000 in length, so their bands cover the whole square and the true zone is simple. It must be built. The other is a 10,000-point star whose edges join points a third of the circle apart. It crosses itself so often, with the crossings also piled up near the empty middle, that refusing it is the honest answer.

For the random outline I cannot state an exact area, but I can bound it. The zone lies within the square grown by 50 with round corners, which has area 2000² + 4·2000·50 + π·50². It falls short of that by less than 2 %, because the square's sides are not edges and the zone reaches only 50 beyond the vertices nearest them, a few units in. So I check that the area is at most the bound and above 0.98 of it. The generator uses a fixed mt19937 seed so the case is reproducible. For the star, refusal means three things: CreateBufferZone returns -1, the layer still holds only the original object, and testing::LastMessage() equals the full "Error | …" text. If any of these fails, the verdict exits 4 so the failure report can say "not refused with its message" instead of "wrong zone".

Both tests need the same child setup. I could copy the lambda, but then the memory and time caps, the distance and the arc count could drift apart. Instead I pull the child run into one helper. It takes the points, the object type and a verdict function that receives the layer and the zone id and returns the exit code. The old test keeps its checks unchanged through this helper, and the new one adds its refusal branch. That needs std::function, plus the headers for shuffle, mt19937 and the fixed-width integers.

The test alone does not change the behaviour. The buffer-zone builder probably needs a limit on self-crossings that ends in the message above, and a way to fill the covered square quickly when the bands overlap everywhere. Both still need a look in the zone code. The GEOS comparison test elsewhere now treats crossing outlines with the even-odd fill rule. Whatever the builder does for the random outline has to agree with that rule.

The failure message should tell time-outs apart from wrong answers and from a missing refusal, so the exit code is mapped to all three. The expectedArea field doubles as a flag, with 0 meaning the case must be refused. That keeps the case table small. It works because no valid zone has zero area.